Primary decomposition over the rationals currently works only for ideals with finitely many points. Any positive-dimensional input fails with NotImplementedError "primary decomposition of a positive-dimensional ideal is not implemented". The radical has the same gap. This blocks ordinary uses such as decomposing curves, surfaces, or mixed-dimension varieties. The goal is for primary_decomposition to accept every ideal and return an irredundant decomposition with pairwise different primes. Empty generators, the unit ideal, and zero-dimensional inputs should keep their current behaviour, and the documented contract should say the same.

Today primary_decomposition computes a Gröbner basis and handles the trivial cases. It returns [] for no generators and for the unit ideal, and one empty component for only zeros. If is_zero_dimensional fails, it throws; otherwise it hands the basis to primary_decomp_zero_dim. That routine finds a separating linear form. It uses a single variable when separating_variable finds one other than x0. Otherwise it tries x0 + c x1 + c^2 x2 + … for c = 0, 1, … until the minimal polynomial modulo the radical has degree equal to the number of points. It then splits along the factors of that polynomial. The linear form builder sits in an anonymous namespace and always spans all n variables.

The positive-dimensional case can reuse this machinery. The plan is to pick an independent set U and treat the ideal as zero-dimensional over Q(U) in the remaining variables Y. From there I can split by a separating form in Y and the factors of its minimal polynomial over Q[U], then contract. The leftover part I + <h^s> gets decomposed again. That work belongs in a separate primary_decomp_pos_dim, which shares the radical_pos_dim split. This file then only dispatches to it instead of throwing. Duplicating the zero-dimensional logic here, or writing a general algorithm from scratch, would throw away the form-search and factoring code that already works.

The new code needs a form over only the Y variables, which come first after reordering, while the polynomial still lives in n variables. So linear_form moves out of the anonymous namespace into the header, with a signature that takes a term count separately from the ambient n. The zero-dimensional caller passes n for both, so its forms stay the same. The one spot that wrote linear_form(n, 0).zero() just wanted an empty polynomial in n variables, so it becomes QPolynomial(n). The header comment and the primary_decomposition contract also need rewording: no more NotImplementedError, and the result is irredundant with pairwise different primes. The radical side changes in step. ideal_radical dispatches to radical_pos_dim and now reduces the generators to square-free parts before the basis.

Edge cases stay put. The empty and unit checks run before the dimension test, so [] and [1] behave as before, and zero-dimensional ideals take the same path. Embedded components in positive dimension are not unique, so only the associated primes and the intersection are canonical. Tests should compare those rather than exact embedded generators.

Tests should check several things. A positive-dimensional ideal such as <xy> or <x^2, xy> in two or three variables now decomposes instead of throwing. The intersection of the components equals the input ideal. The primes are pairwise distinct, and dropping any component changes the intersection. There should be a mixed case with a curve and an embedded point. Zero-dimensional results should match the earlier ones exactly, and empty and unit inputs should still give their documented values.